Scratch work (partial downloads, their notes, extraction leftovers) is tied to the process's working directory rather than to the game folder being installed. With more than one game folder, or a working directory that is not the game folder, the folders can share or clobber each other's leftovers, and names get resolved against the wrong place. Each game folder should keep its own scratch area, with every name resolved below that folder.

Today this file carries a private `Parent` helper that calls `OpenFolder::open_parent` on a path. On top of it sit three path-based wrappers: `remove_entry`, `create_new` and `reuse_or_create`. `plain_file_size` reads `facts.size` straight off `nt_file::Facts`. Once scratch work hangs off a game folder, callers already hold an opened folder and can call `OpenFolder::reuse_or_create` on it directly, so I drop the path-based `reuse_or_create` entirely. `remove_entry` and `create_new` stay declared in the header, but they are now documented in `OpenFolder` terms. Their definitions leave this file, probably to sit beside `OpenFolder`, so this file no longer needs `open_folder.h`. They must keep the fallback behaviour where the parent cannot be walked: `remove_entry` is true only when nothing stands at the path, and `create_new` makes nothing.

Alongside this, the size, mtime and inode facts are gathered into one shared identity record, used by both `nt_file::Facts` and `OpenFolder::EntryInfo`. So `plain_file_size` has to read `facts.identity.size`, and its -1 for a missing, linked or non-plain entry stays as it is. Tests should show the following. Two game folders get distinct scratch folders. Nothing is created under the working directory's scratch area. One folder's sweep, drop or `remove_if_empty` leaves the other's notes and partial archives alone. Entry identity reports size, mtime and inode. The link-race test leaves the download suite, probably for the files suite.